Writing a molecule to a molfile loses its stereochemistry in two common cases. A molecule read from SMILES with "@"/"@@" centres comes out with no configuration, because no molfile field holds a SMILES chirality mark. A 2D drawing whose centres carry only atom parities, with no wedge or hash, is also read back flat by most toolkits. The molfile writer should keep these configurations: write an MDL parity for each centre that SMILES marks specified, and add a wedge or hash for each specified centre the 2D drawing leaves open. Files that already carry their own wedges, hashes and parities must be written unchanged.

At present AppendMolfile writes whatever is on the atoms and bonds. An Anticlockwise or Clockwise atom stereo has no place in a V2000 or V3000 record, so it is simply dropped. An Odd or Even parity is written, but a 2D drawing that has no wedge or hash carries no configuration most readers honour. Both are real losses when converting from SMILES, or when passing on a parity-only drawing.

My plan is to sit a step in front of the writer. A cheap check decides whether anything is missing. If any atom has a SMILES sense, marks are needed. Otherwise marks are needed only when some atom has Odd or Even parity, the molecule's Dimension is 2, and no bond is already Wedge or Hash. When nothing is needed the given molecule passes through by reference with no copy. Otherwise I run PerceiveStereo and then ChooseWedges, the new stereo API, on the original and copy it. In the copy I clear the SMILES senses. Each perceived centre whose atom had a SMILES sense gets MdlParity(c). Each chosen wedge is applied by reordering the bond's atoms so its narrow end is at the centre, then setting the mark. I reuse thread_local buffers for the copy, perception and wedge list, so repeated writes don't reallocate. The returned reference is only valid until the next call on that thread, which is fine since AppendMolfile uses it and returns. Rather than pack this logic into the V2000 and V3000 paths separately, I rename the parameter to Given and bind Mol to the result, so both formats and the header lines see the marked molecule.

Edge cases. ChooseWedges returns nothing for a molecule that is not 2D, so SMILES input with no coordinates or 3D gets parities only. A SMILES-marked atom that perception does not find as a specified centre ends up with None, which is right, since its mark specified nothing. Existing parities are left alone, and so are drawings that already have any wedge or hash. Because MdlParity is defined against atom numbering, bond reordering must not renumber atoms. SetBondAtoms only swaps the ends of a bond, which should be fine but still needs a check.

Tests should cover several cases. A SMILES chiral centre written and read back should keep its configuration. A parity-only 2D drawing should gain exactly one wedge or hash per centre, narrow end at the centre. A drawing with its own wedges should be written byte for byte as before. A molecule with no stereo should go through with no copy. V3000 output needs the same checks.